The programs already cope with an endless input made of one endless line: given /dev/zero under an input's name, they read up to the longest line and then treat it as a file that cannot be read. An endless input of short lines, such as /dev/urandom under a model's name, is not covered and probably just keeps being read. For lattrin, and for bourvel's model argument, such an input should end the same way, with exit status 1, no signal, and the existing "Wrong command line … check file protections" message naming that file.

The EndlessInput test symlinks /dev/zero under one input's name and expects each program to stop cleanly with status 1, no signal and a fixed message. That covers a single endless line, which the programs end once it exceeds the longest line they accept. The model readers in lattrin and bourvel probably read the model whole, and a stream of short lines never trips a line-length limit. So /dev/urandom under the model's name probably reads until memory or the address-space limit gives out, or never ends at all. The fix needs a second bound: past the largest model the programs read whole, the input is treated like any file that cannot be read.

In the test, the symlink target is hard-coded to /dev/zero in the fs::create_symlink call. Rather than write a second, near-copy test for urandom, I give each Case a source field naming the device behind the endless input and pass it to create_symlink. That keeps one table. The existing cases get "/dev/zero" explicitly, and the endless comment becomes device-neutral. The zero.phs special case that writes fam.ls still keys on c.endless, so it is unaffected. I also reword the test's leading comment to say which device exercises which bound.

I add two cases. The first is lattrin with random.pdb as its only argument. The second is bourvel with random.pdb as the model and a real 1tii_d30.seq copied in as model.seq. The real sequence file matters: without it, bourvel might fail on the sequence for a different reason, and the test would pass without ever reaching the model bound. Both expect the same message shape as the zero.pdb case, "Wrong command line random.pdb - check file protections".

The test should pin down three things: the run is not signalled, the status is 1, and the exact message appears. A memory blow-up that ends in a kill or abort is then caught rather than accepted. Random bytes contain newlines at irregular places, so some lines may be long. Either bound firing should still give the same message, which keeps the outcome deterministic. The runtime depends on how large the model bound is, so the program-side change probably needs to keep that bound modest enough for the test to finish quickly.